When the active skin has no button face image, skinned buttons should look and act like ordinary system buttons. Today the skinner still takes over their painting and mouse handling, and with no face to draw the button is left blank or shows stale pixels. Switching skins can also leave a hover or press state stuck. Buttons should show the system look until a skin supplies a face, and then switch to the skinned look.

In TSkinButton, BeforeDefault and AfterDefault handle WM_PAINT, WM_ERASEBKGND, WM_SETTEXT, key and mouse messages whether or not the skin has a button face. So with a faceless skin, painting is swallowed and nothing useful is drawn. My fix is to check buttons() at the top of both hooks. When it is empty, BeforeDefault returns true once the base has had its say, and AfterDefault passes straight to TSkinControl::AfterDefault. That leaves both painting and presses to the system. I prefer gating the whole handler over patching each case one by one, because a half-skinned button would mix the system's press feedback with our MouseState tracking. The base still sees every message either way.

On a skin change, MouseState could be left non-zero from a hover or press that began under the old skin and then ended while the system owned the button. So SkinChanged has to clear it. In prepareFace, a transparent button with a Handle should paint its own control background even when neither Control nor RepaintTarget is set, so the control check drops from that branch. The test should smear push, bit, menu and speed buttons under a faceless skin, confirm the system repaints them, then bring in a skin with a face and confirm the skinned look returns.